After a program exits and its saved desktop settings are restored, nothing tells us whether the desktop actually accepted the restored wallpaper picture, style and background colour. We need a way to check that the desktop really ended up back where it was, so a failed restore is caught.

LinuxModule sits behind the registry calls a program makes, keeps its DesktopSettings in settings_, and tracks things like launched_ processes and windowsKeyDown_. When a program changes the wallpaper picture, the style or the colour, the module forwards the change to the desktop. The restore after the program ends goes through that same path. Right now nothing keeps track of whether the desktop took each change, so the caller cannot tell a restored desktop from one left half-changed.

I plan to keep one flag per setting: pictureTaken_, styleTaken_ and colourTaken_. Each starts true, so a setting that was never asked about counts as fine. A single combined flag would let a later success hide an earlier failure of a different setting. The apply paths, which are probably in the source file and still need a look, must set each flag from the result of its latest attempt. LastChangesTaken() then ANDs the three flags. A test should pin down three cases: the result is true with no changes asked, it is false when any one setting is rejected, and it turns true again once that setting's next change is accepted.